Several test files are laid out unevenly: some long EXPECT_EQ comparisons spill past the project's line width, and others break too early. The include order also drifts. These files should match the project's formatter output, so that later edits produce clean, reviewable changes instead of layout noise.

In the BrowserNavigator test, the expected QStringList of opened addresses sits on its own continuation line, broken after browser.openedAddresses(). That layout does not match what the formatter produces at the project's column limit. The fix is to let the list start on the EXPECT_EQ line and wrap only the mailto entry, aligned under the list's first entry. The related test files have the same kind of drift: argument lists wrapped too early or too late, and includes out of the formatter's order. I'd rather reformat every file the formatter flags in one pass than hand-tune individual lines, because otherwise the next run would undo manual choices.

This is layout only. Nothing semantic changes: the strings, their order and the comparisons stay exactly as they are. No new test is needed. Compiling and running the existing tests unchanged confirms that behaviour is untouched.